When the note being shown can't be written into the working folder before a save, for example because the disk is full or the folder was removed, the save goes on anyway. The book is saved without the text the user just typed, and no one is told. Saving and "save as" should stop instead. The user should get a message naming the file that could not be saved. The book should stay marked as changed, and no book file should be written.

Right now storeCurrentItem tries to write the pane's rich text and, for a homepage item, the two splitter number files. It folds the results into one bool, and both callers in BookCommands ignore that bool. storeAndSave goes straight on to saveBook, and saveAs goes straight on to the dialog, so a failed write of the .rtf quietly loses the typed text. The return value is also muddled: a missing item or an unnamed page text returns false, but those cases have nothing to keep and are not failures. I will make those return true. I will pass a Prompter in and stop at the first file that fails, reporting it through reportSaveFailure. That helper probably gives false, since its result is returned directly. I will mark the function and saveBook [[nodiscard]] so callers can't drop the result again. The benchmark then needs to check the result of saveBook.

In BookCommands I will add storeShownItem to wrap the long call. storeAndSave will chain it with saveBook, and saveAs will return before the dialog if storing fails. The existing tests need a FakePrompter argument. A new test makes a1.rtf a directory so the write fails. It should check that exactly one "保存できません" prompt with the native path appears, that the book stays changed, that the report copy is untouched, and that no book file or recent entry appears. It should also check that saveAs is refused in the same way.